The compressor's audio path does nothing yet: feeding samples into the ring buffer and applying gain are empty stubs, so no compression, mix, tube colour or output metering happens. The full per-block path should work. When several channels share one compressor state they should hear the same Mix ramp. Rendering should never allocate memory, and the tube DC history, now a deque, must not either.

Today the processor declares `input_2_ringbuf`, `apply_gain_to_ringbuf` and `prepareSignalPath`, but all three are empty. The per-channel tube DC history is a `std::deque<float>`, one per channel, with `mTubeDcLength` at 1024. Its pushes and pops can allocate on the render thread. The compressor state and the limiter likewise hold deques that are being replaced with fixed rings. So I'm giving `mTubeDcHistory` a preallocated ring type of its own rather than reserving the deque, because a deque gives no guarantee against allocation.

Rather than write one large `apply_gain_to_ringbuf`, I'm splitting the work into public helpers: `adaptThreshold`, `runEnvelope`, `applyMix`, `applyTube` and `meterOutput`. The Mix smoother needs care. If each channel advanced it while applying gain, a second channel sharing the state would get a later point on the ramp. So `advanceMixRamp` runs once per block from the gain calculation, fills the state's per-sample mix, and `applyMix` only reads it, taking the state as const.

Edge cases to handle: n ≤ 0, out-of-range ring index or channel, per-sample vectors shorter than the block, and non-finite input, which should be stored as silence. Tests should pin down that channels sharing a state get identical mix ramps, that the tube DC history matches the old deque behaviour, and that no allocation happens while rendering.